The test programs that launch the game binary each carry their own copy of the same code. That code runs a shell command, gathers stdout and stderr together, and reads the exit status. The script-input tests and the startup tests both do this. The helper should live in one shared place, so that fixing or changing how the game is run only has to happen once.

In this test file, RUNGAME builds a shell command. It changes into the given folder, runs ASHEN_BINARY headless with the source data and a "user" user-dir, and appends " 2>&1". It then reads the output through popen and fgets into a 512-byte buffer and turns the pclose status into an exit code, or -1 when the program did not exit normally. The startup test file does the same thing with a different command. The shared test helper header, which already holds TempDir, is the natural home for this code.

I'll put a result struct and a command runner in that header. The runner appends the stderr redirect itself, and the header takes over the sys/wait.h, array and cstdio includes. Here I keep the RUN name as an alias, so the existing uses of CODE and OUTPUT still compile. I drop the local struct and the includes that are no longer needed, but keep cstdio and the others that the file probably still uses for WRITE and the like. In the startup file the fields change from lowercase to uppercase, so its assertions need the same renaming. Behaviour should not change: the same command string reaches the shell, the output is still joined, and the codes are the same. The existing tests should still pass without edits to what they expect.